When a schedule is saved in the Schedules form and the UPDATE changes no row, for example because a trigger from another program ignores it, the save is treated as if it succeeded. It should be refused with the same "row cannot be located" error used for a row changed since it was loaded. The grid should then show what is actually stored, and nothing should be logged, so the user is never told a change was kept when it was not.

Today cmdSave_Click already detects a row that changed since the load: it sets changedMeanwhile and calls rowCannotBeLocated before it writes. It then runs the UPDATE on Schedule by DisplayName and throws away the count that execute returns, so an ignored write goes unnoticed and commits silently. I want to keep that count. If it is below one, I set changedMeanwhile, so that the existing handling after the transaction reloads the grid from storage just as it does for a concurrent edit. Then I call requireRowsChanged, which is probably the shared helper other save paths are adopting, so the error text and the rollback stay the same everywhere. I could write a separate check here instead, but that would give this form its own error message. I still need to check that requireRowsChanged throws in the form that rowCannotBeLocated reports.

The test creates a BEFORE UPDATE trigger that raises IGNORE after the user ticks Monday. After clicking save, it expects exactly one error message, the stored table unchanged, the Monday ticks back to their loaded values, and no Schedule entry in the change log.